The simulated board takes font-table bytes as fast as the sender writes them. The real board does not: while it is still busy with one byte, it loses any byte that arrives before it has acknowledged the previous one, and from then on it stays out of step with the sender. A program that streams the font without waiting for each acknowledgement therefore passes against the simulator and fails on real hardware.

The simulator should lose such bytes the way the board does, and tests should be able to see how many were lost. Three further things are wanted. A fault should be able to hold one acknowledgement back for a set time. A download should be able to be given up, so that the board takes command lines again. FPGA downloads should behave as they do today.

Today `Downloads::Byte` accepts every byte into `font_` or `fpga_`. It answers with `fontAck_` or "x" and records the index in `ackedAt_`. The only misbehaviour it has is dropping the acknowledgement at `dropAt_`. Nothing models when a byte arrives compared with the acknowledgement before it. A sender that never waits looks exactly like one that does, so the simulator cannot catch the real failure.

I'll detect "sent too early" where the evidence is. Right after a font byte is acknowledged, any bytes already waiting on the line (`sim.BytesWaiting()`) were written before the sender could have seen that acknowledgement. I store that count in `early_`. When a byte comes in while `early_` or `lost_` is non-zero, it is lost: it is counted in `lost_`, `early_` goes down by one, and the byte is not stored or acknowledged. Because `lost_` stays set, every later byte is lost too, which matches "out of step from then on". I could timestamp each byte against each acknowledgement instead, but the simulator is paced like the wire, and counting what is already queued is simpler. It also does not depend on clock jitter.

This applies only to fonts. The FPGA image has its handshake every 128 bytes, so the bytes in between legitimately arrive back to back. The same goes for the byte that completes the download: `early_` is not set for it. The decision about losing a byte is made under `mutex_`. The `sim.Note` saying font bytes were lost is issued outside the lock, and only for the first lost byte, so the transcript is not flooded. `Announce` must reset `early_` and `lost_`, and it must store the new `slowAckAt` argument. That argument is a byte index and a delay in milliseconds. When that index is acknowledged, I pause before sending the reply. If `sim.Pause` returns false, probably because the simulator is stopping, no acknowledgement is sent.

I also want a way to give up a download. This is for the case where the sender goes quiet and a byte-mode timeout fires. It sets `kind_` to None under the lock, so the next bytes return at once. The simulator side that calls it, the fault list with "slow-ack", and the caller passing `slowAckAt` all need wiring elsewhere. An accessor for the lost count lets tests and the benchmark read it under the lock.

Tests should pin down several things. A sender that writes the whole font at once ends with a non-zero lost count and the note. A sender that waits for each acknowledgement loses nothing. A slow-ack fault delays that one reply by at least the given time. An abandoned font or FPGA download returns the board to command lines. An FPGA image streamed between handshakes still completes.